Loading a firmware image for flashing checks the path and then opens it in separate steps, so what gets opened may no longer be what was checked. A FIFO or other special file that appears between the two could make the tool hang, and read errors sometimes report a stale or missing reason. Firmware files should be read the same careful way as the other files the tool handles: only regular files, never more than the firmware size limit, and with a real system reason when something fails.

ReadFirmwareFile currently asks std::filesystem whether the path exists and is a regular file, then opens it with std::ifstream, seeks to the end to learn its length, seeks back, compares that against kMaxFirmwareFileSize and reads. Each step looks at the file again, so the check and the read can concern different objects. If the path becomes a FIFO after the check, the open can block. The strerror(errno) after a failed ifstream open relies on errno being set by the stream, which is not guaranteed. The "Cannot read" branches exist only because the seek-based length can fail or disagree with what is actually read.

The project is gaining a shared file-access helper, used for traces and backups, that opens once and reports a structured result. I want the firmware loader to go through its regular-file reader, passing kMaxFirmwareFileSize as the cap and getting back either the bytes or a fault. Then the decision about the file type, the size limit and the errno all come from one open. Patching the ifstream code with fstat would duplicate what the helper already does. The existing English and Spanish messages stay: NotRegular keeps "is not a file", TooLarge keeps the "too large" text, and a System fault becomes "Cannot open" plus the helper's errno. The separate "Cannot read" wording goes away. The switch has no default, so I end with return std::nullopt, and the compiler can warn if FileFault gains a case. I also need the file_access header included.

A test should check that a FIFO given as the firmware path is refused promptly as not a file, that an image over the limit is refused as too large, and that a missing file reports "Cannot open" with a system reason in both languages.